Two XmlHttpRequest tests cover the same scenario: an event handler starts its own request while the first request is still waiting. They differ only in which answer arrives first, yet each repeats the whole setup. The first also uses a status endpoint while the second uses a slow endpoint, so the pair does not read as one scenario with two orderings. Fold them into a single test that runs both orderings against the same endpoint and shows clearly which ordering failed.

Right now AnEventHandlerMayRequestAgainWhileTheFirstWaits installs an event pump that, on its first call, sets `inner` to "running" and then to the result of a nested request to the status endpoint with code 200. The outer request goes to slow?ms=100. ARequestThatEndsWhileAnEventHandlerWaitsKeepsItsAnswer repeats this almost line for line, with a slow?ms=300 inner request and a slow?ms=50 outer one, so the outer answer is done while the handler still waits. The only real difference is which answer comes back first. The status endpoint in the first test is incidental and hides that.

I will keep the first test's name and run a loop over a small table. Each case holds a description and the outer and inner delays. A local `slow` lambda builds the slow URL from the number with FromUtf8 and std::to_string. The expected text is built the same way, "slow answer after N ms". For the "handler's answer comes first" case I use an inner delay of 0 against an outer delay of 100. I expect slow?ms=0 to answer "slow answer after 0 ms", but I should check that the test server accepts a zero delay. Each EXPECT_EQ streams `c.what` so a failure names its case. `inner` is declared fresh in each iteration, and SetEventPump is called again each time, so the "run only once" guard starts over for every case.

One thing to check is lifetime. The pump captures `inner`, `slow` and `c` by reference, and they go out of scope after each iteration. The fixture probably clears or ignores the pump on teardown, but I should confirm that nothing calls it after the loop ends. The test should still pin both orderings: both answers stay intact whether the nested request finishes before or after the outer one.